Printing an exported HTML report from a browser runs pages together, so one report page can spread across sheets or share a sheet with the next. Each report page should print on a sheet of its own. Also, when an image export is killed midway, its hidden files stay beside the target forever. A later export to the same path should remove them, but it must not touch files that a still-running export is using.

Today the HTML writer is documented only as fixed-width page blocks with positioned text and PNG pictures. Nothing tells a browser where one page ends when it prints. I want print rules so that each page block fills exactly one sheet. I'll document that promise next to writeReportHtml. A test can parse the style sheet, including its @media blocks, and check which rules apply to the page class when printing.

writeReportImages already guarantees that a failed or stopped run leaves no page files and keeps older files of those names intact. That probably works by writing to hidden files first. A killed process never cleans those up. The next export to that path should sweep them away. The catch is a concurrent export of the same path, whose hidden files are still live, so I need some way to tell stale leftovers from ones still in use. The test should kill an exporter in a child process, run a second export, and check two things: the leftovers are gone, and a live run's files survive.